The same set of sample parcel values (number "12/3", area, land value, building costs, location, parcel count, boundary and axis lengths) is typed out by hand in several form test fixtures. Keep them in one shared place so the copies cannot drift apart and new tests can reuse them.

Right now the fixture's Anfang() fills Sitzung().Werte field by field with the same values as the SetUp() of another form fixture: Flurstücksnummer "12/3", Fläche 500, Bodenwert 120, Baukosten 250000, Lage "Wohnhaus", Flurstücke 3, Grenzlänge 250, Achslänge 100. There is one difference. Anfang() first resets the struct with Flurstückswerte{}, while the other SetUp() assigns on top of whatever FormularsitzungEinrichten left there. I will move the assignments into one test helper, AuftragswerteSetzen() in the test namespace. The helper should probably do the reset too, so both callers start from a clean value set. I still need to check that the second fixture does not depend on fields set earlier that are not in this list.

Separately, the one-line guarded EXPECT_NE in the Weg::Code branch gets braces. The macro expands to more than a plain statement. An unbraced if in front of it invites dangling-else confusion, and the added streaming makes it harder to read. The behaviour stays the same: for every Knopf except Löschen, soll must contain typisch. The existing form tests should pass unchanged, and that already pins the shared values down.